The r200 programs work from a build tree but break once packaged and installed. The host looks for libr200.so only beside its own executable, so an installed host in /usr/bin cannot load the library from the package's private library folder. The version text also differs between programs and never reaches the logs. I want the installed host to start as the build-tree one does, and every program to report the same version text.

Right now the host builds the default library path as executableDir() + "/libr200.so" and hands it to dlopen. That path is correct in a build tree. Installed, the executable sits in a system bin folder and the library sits elsewhere, so the load fails. I won't hardcode a second absolute path. The plan is to keep the path beside the executable when the file exists there (checked with access F_OK), and otherwise fall back to the bare name "libr200.so". dlopen resolves a bare name through the executable's run path, which the packaging probably sets to the private library folder; I still need to confirm that. An explicit --library value still wins unchanged.

For --version, the host and the report tool each print their own name plus R200_VERSION. I'll have both print r200::versionText() from a shared header so the text matches everywhere, and I'll list --version and --help in the usage comment. The log code also needs to change: SaveLog writes beside the executable, and a system bin tree is read-only. Logs should go to the XDG state folder instead when the executable's folder is a system tree or cannot take files, and each new log file should start with the version line. Tests need to pin both the log folder choice and that leading version line.